The engine's command interpreter understands almost nothing. Apart from "quit" and a "?" that makes a running search move now, every line just aborts whatever is running. An xboard-compatible GUI therefore cannot hold the handshake, set time controls, start or force games, send moves, take moves back, load positions, analyse or ponder. The engine needs to speak protocol version 2 properly. It should also offer a few console aids: board, eval, egtb and bk. No input line, however long or malformed, should be able to corrupt its state.

Today processCommand clears pendingCommand and returns on a null line. It treats a bare "?" as move-now, but only while searching and neither pondering nor analysing. It maps "quit" to CMD_QUIT. Every other line, known or not, just sets STOP_ABORT. The engine has globals for level, clock, ponder and analysis state, but nothing from the GUI ever fills them. That is the whole gap: the search side is ready, and nothing translates the protocol into it.

I keep the interpreter passive. It records requests in pendingCommand, pendingMove, undoPlies and setupText, sets stopRequest so a running search yields, and leaves every board change to the game loop between searches. The alternative the code suggests, acting on the board inside the handler, would break a search that is still running on that board. Only plain settings such as post, hard, easy, level, st, sd, time and otim are written directly. Recognition is a fixed chain of exact word compares. Any word that matches nothing is taken as a coordinate move, but only when idle, pondering or analysing, so stray text during a normal search is ignored.

For input, I split each line on runs of spaces into at most five words, each cut to 127 characters. After that every later access is bounded. setboard rebuilds setupText from four fields, each with a precision limit, and snprintf keeps it inside the buffer.

Several edge cases need care. level must have exactly three arguments, or it answers "ERROR (wrong number of parameters): level <nmoves> <min> <inc>". Its minutes field may be "M:SS", and st accepts fractional seconds. All clock values are clamped to 0..100000000 centiseconds, the move count to 65535, and sd's depth to 56. time derives clockLag from the drop in our clock, kept between 1 and 200 and below the per-move average when moves are counted. otim falls back to side when no engine side is set. A coordinate move with an off-board square leaves pendingMove.from and to at -1, so the loop can reject it. If we are pondering and the move matches ponderMove, including its promotion letter compared case-insensitively, that is a ponder hit: I advance lastMovePly, append '+' to its text if the side to move is in check, clear pendingMove and set STOP_PONDER_HIT instead of aborting. exit restores moveTime and depthLimit only when analysis saved them. result credits learning only with OPTION_LEARN set.

Elsewhere, the game loop has to consume all these requests. That includes newGame resetting clocks, clockLag, engineSide and pendingMove; legality checks that report "Illegal move:"; and result announcements. The engineOptions default becomes OPTION_XBOARD | OPTION_POST, which is probably the same value as the old literal 3, though I should confirm the flag values. I also depend on moveToCoord, probeBook, evaluate, setEvaluationPhase and the tablebase calls having the signatures I use.

Tests should run the real binary over pipes. They should check that the feature lines arrive in order, ending with "feature done=1" and "done=1", and that "ping 7" answers "pong 7". They should check the level error text, that "zz" is survived and followed by a correct pong, and that illegal moves are reported with the move in SAN. They should cover promotion with and without a letter as seen through the board command, undo and remove, and the mate, stalemate and insufficient-material result lines.